The kadrelo-store command-line tool does not recognise --help or --version. Run either way, it prints a usage error to stderr and exits with the bad-usage status, or for --help followed by another argument it treats "--help" as a file name. Users and packagers expect both flags to print to stdout and exit successfully. That matches what the main kadrelo program now does.

Today main() builds a QCoreApplication, takes its arguments, and returns Usage() whenever there are fewer than three. A lone --help or --version therefore prints the usage block to stderr and returns kBadUsage. With more arguments, args[1] goes straight to ProcessStore as the file name. To fix this, I check for exactly two arguments whose second is --version or --help before the size check and before the store is built. The --version branch prints "kadrelo-store", KADRELO_VERSION and KADRELO_COPYRIGHT, the same macros the GUI's new handler uses. The --help branch prints the usage text followed by a short Japanese line pointing to kadrelo-store(1). Both write to stdout and return 0.

The usage text currently lives inline in Usage(). I'll move it into a function that returns the string, so Usage() and --help print the same block, and I'll add a "--help | --version" line to it. I don't scan every argument the way the GUI does, because a file could have one of those names. A test should check that each flag exits 0 with the expected stdout, and that a lone FILE or no arguments still exits kBadUsage.